A raw image can hold both audio and data tracks, for example a game disc with CD-audio after its data track. Burning such an image disc-at-once fails today: the track check rejects any list that mixes kinds as unsupported mixed mode. Even past that check, the lead-out would be written with the first track's kind, so a disc that ends in audio gets a data lead-out. Raw images should burn with their own mixed track layout, and the lead-out should match the last track. Lists that are not raw images should still refuse mixed mode.

Right now `CheckTrackList` reads `m__BOOLEAN__IsData` from track 0 and throws `kHalvorinStatusInvalidArgument`, with the "mixed mode is not supported" message, for any later track whose kind differs. The old comment says why: the size rule, the pre-gap and the lead-out all follow the first track. In `DiscAtOnce`, `isData` also comes from track 0 and goes to the pre-gap and lead-out sources in both the RawPW and PQ branches.

The need comes from the caller side. A raw image is now meant to be written as its own list of tracks, each of the kind its Q gives, rather than as one data track. That list will often mix audio and data. The view is also changing so that every raw track, audio or data, reads 2448-byte sectors. With that, the size rule no longer depends on track kind for raw images. The one-kind rule protected a unit that is now the same for every track in the list.

So I keep the check and narrow it. I walk the tracks once and set `isRaw` only if every entry has `m__BOOLEAN__IsRaw == 1`, then skip the kind comparison when `isRaw` holds. I could drop the check entirely, since the writer now seems to cope. But a plain list still mixes 2048-byte data blocks with 2352-byte audio, and the first-track size rule would mis-size it. Requiring all tracks to be raw, not just the first, matters: a list that mixes one raw entry with plain ones still has mixed units and must still fail. The other rules, at least one track, starting at 0, ascending, inside the program area, still apply to every list.

The lead-out has to follow the last track, because it comes right after it. I compute `isLastData` from the last entry and pass it to both `CHalvorin_ISO9660FileTreeLeadOutRawRawPW` and `CHalvorin_ISO9660FileTreeLeadOutRawPQ`. `DiscAtOnce` reads the array itself, and the track pointer may be null here, so I guard the index: the last index must satisfy `last >= 0 && last < 100`, and otherwise I fall back to `isData`. The pre-gap sits before track 1, so it keeps the first track's `isData`, as do the write-parameter trace and setup. A disc that starts with data and ends with audio therefore gets a data pre-gap and an audio lead-out, which is what a reader expects.

This file alone is not enough. The lead-in has to give each TOC point its own track's control: A0 the first track's, A1 and A2 the last's. The raw view must scramble only data sectors inside data tracks. The cue sheet must handle tracks with no pause and size itself by the entries it actually writes. The front end must then hand the image's own track array to both the view and the writer. I still need to look at whether the lead-out's last parameter, `p__BOOLEAN__IsXA`, stays right when the last track is audio. The cue sheet already derives the lead-out form from the last track.

Tests should cover several cases. An all-raw list mixing data and audio passes `CheckTrackList`. The same mix without the raw flag, or with only some tracks raw, still throws the mixed-mode error. A data-then-audio raw list produces a lead-out built as audio while the pre-gap stays data. An audio-then-data list gives the reverse. A single-kind list behaves as before, with lead-out and pre-gap of the same kind.